In the file dialog, tabbing to the Name line fills it with the current mask. Typing there appends to the mask instead of replacing it. The user then has to backspace over the mask before entering a name. The first character typed should replace the prefilled mask, the way a selected default entry behaves.

When Tab or ShiftTab toggles inName_ on, Run sets typed_ to listing_.Mask(). While in the Name line, a printable key in the accepted range simply appends to typed_, up to MaxTyped. So the mask is treated as text the user already typed, and every new character lands after it. I need one bit of state saying the Name line still shows the untouched mask. I set it whenever Tab toggles, true only when entering the Name line. The first printable key clears typed_ before appending. Any key handled by the Name-line branch then clears the flag, so Backspace edits the mask in place rather than wiping it. That keeps editing the mask possible. Clearing typed_ on entry instead would lose the visible mask.

Edge cases: the flag must not survive leaving and re-entering the Name line, which the toggle assignment covers. A rejected character, such as one past MaxTyped or 127, still clears the flag without erasing anything. Tests should pin these cases. Tab followed by a letter yields just that letter. Tab followed by Backspace yields the mask minus its last character. Tabbing twice then typing again replaces the mask.